Two things in the main window misbehave. If I pick a Command-menu item for the screen that is already showing, its check mark disappears, so the menu no longer shows which screen is up. "全て最小化" (minimise all) minimises the document windows and the navigator but leaves the help window and other tool windows open on top. The explanatory picture of the passive earth-pressure angles also needs a proper window that closes on its "閉じる" button.

I'd like tests that hold these behaviours, along with the initial-conditions dialog showing its open-file button only for a new document.

Today `mdiMain::mnuCommand_Click` handles items 0 to 5 by calling `nav->SelectTab(index)` and `nav->optTab_Click(index)`, then returning. The menu actions are checkable, so Qt toggles the triggered item's check by itself. When the item chosen belongs to a screen that is already shown, nothing is activated, and the toggle simply clears its mark. When a different screen is chosen, whatever keeps the marks in step probably fixes them up. The cause is that the check state follows Qt's toggle rather than the screen actually shown.

One option is an exclusive action group. But even that would not make the mark follow what really ended up on screen if the navigator refuses or redirects the choice. I prefer to recompute after the navigator call. I take the active document's `DataForm->No()`, use -1 if there is no document or form, and set each of the six items checked exactly when its index equals that number. With no document, every mark is cleared, which matches "nothing shown".

`mnuWindow_Click` case 4 currently minimises every MDI subwindow and the navigator, then arranges icons. The help window and other top-level tool windows stay up. I'll also walk `QApplication::topLevelWidgets()` and minimise each visible one. I skip the main window itself, since minimising it would take everything down and isn't the intent. I skip the navigator, which is already handled. I also skip menus, popups and tooltips, because minimising transient windows makes no sense and could misbehave. Hidden windows are skipped, so a tool window that was never shown is not suddenly brought up minimised.

For the passive-pressure picture, a small `frmDeltaHelp` dialog is needed. It has the title "【参考】受働土圧各種角度について" and the note "Ｎ－Ｎ：壁面に垂直な面". It draws its figure from "resource/DeltaHelp.svg" in the program folder, and its "閉じる" button accepts it. Its owner must be its parent so that it sits over the calculator that opens it.

The tests should pin down several things.

- **Command-menu marks.** The sample "gravity.nrv" opens on screen 0. I step through 0, 2, 2 and 0, triggering the menu each time. After each step I check that the form number matches, that exactly one of the six items is checked, and that the navigator's selected tab agrees. Repeating 2 and 0 is the point, because those are the "already shown" cases that broke.
- **Minimise all.** With a help page and a visible tool window open, I check that the subwindow, the help window and the tool window are minimised. A hidden tool window must stay hidden, and the main window must not be minimised. Afterwards the navigator needs `showNormal` so later tests start clean.
- **Picture window.** I check its texts and parent. A zero-delay single-shot timer clicks the close button, so `exec` returns only because the button closed it.

The initial-conditions dialog is modal, so I'll inspect it from a zero-delay timer. The timer finds the visible "frmIniData" dialog among the top-level widgets and its "cmdOpen" button. It records the caption and whether the button is hidden, then rejects the dialog. For a new document through `mnuFile_Click(0)`, the button should show with the caption "\u3000  ﾌｧｲﾙを開く(&O)". Cancelling there should leave no document. Through `cmdIniData` on the open sample, the caption is the same but the button is hidden, and the one document remains. The test file needs `QDialog`, `QPushButton` and `QTimer` included for these.